Saving through a symbolic link, or to a long file name, does not act like a plain open() for writing. A link whose target does not exist yet, or a loop of links, is handled differently from open(). A name close to the folder's name limit cannot be saved. Saves should follow links, fail and succeed exactly as open(path, O_WRONLY | O_CREAT | O_TRUNC) would, and this should be documented.

Today `resolved` calls lstat and then realpath. realpath needs the whole chain to exist, so a link to a file that does not exist yet falls back to the path itself. The rename then replaces the link with a regular file. A loop of links falls back the same way instead of failing with ELOOP. Separately, `temporary_beside` builds ".<name>.<pid>.<n>.part" from the full name. When the target's name is near the folder's limit, that temporary name is too long and the save fails even though the name itself is valid.

I will follow links myself with readlink, the way open() does. Relative targets resolve against the link's folder. A missing target is returned so the save creates it and the link stays. More than 40 hops gives ELOOP. The temporary name keeps its tail and shortens the target's name byte-wise to fit pathconf's `_PC_NAME_MAX`, falling back to NAME_MAX. The EACCES case still needs a look in the constructor, which will now receive the error through `error_`. I will update the header comment to match. Tests should cover: a dangling link, a relative chain, a loop, a 255-byte name, and an unwritable file.